The benchmark that compares object reads against the pseudo-terminal limit sets up its simulated drives, plain drives and hosts once and then runs every round against those same drives. A drive's thread tends to stay on the core where it first ran, so one setup can shift a pairing's rate by a few per cent for the whole run, and the reported rates and ratios reflect that one placement. The rates and ratios should instead be pooled over several independent setups with fresh drives, so that no single placement biases the result.

Today BM_ReadObjectAgainstThePtyLimit builds everything once, before the timing loop. That means two SimulatedPort drives, two PlainDrive instances, a VirtualPortEntry, two RawHost objects and two Vorxmaster links. It keeps the four pairings as std::function lambdas. Each benchmark iteration is one round: the order is shuffled, and each pairing runs range(0) exchanges. The registration is Arg(25) with 481 iterations. Every one of those rounds runs against the same drive threads. If a thread lands on a slow or fast core, that placement colours all rounds of its pairing, and the median of the per-round ratios cannot wash it out. The median only removes noise that varies between rounds, not a bias that stays fixed for the whole life of a drive.

To fix this, I need the whole setup to be repeatable inside the loop. I'll move it into a class, PairingSet, that owns the drives, hosts and links. Its Start method reports failure through a message string, and Exchange(int) takes the place of the lambda array. Some members are built from values known only after the simulated drive starts: the header bytes and the object value size. Those members become unique_ptr and are created in Start. The two Vorxmaster links and the two SimulatedPorts can stay plain members. The destructor closes both link ports, as the function used to do after the loop. The SimulatedPort members are declared first, so they are destroyed last, after the hosts and plain drives. The PlainDrive and VirtualPortEntry pointers come next in declaration order, and I should check that this teardown order is fine for the virtual port entry. The Index constant moves into the class, and Pairings becomes a namespace-level constexpr ahead of the class.

Each benchmark iteration then becomes an epoch. It constructs a PairingSet, starts it, and runs range(1) rounds, shuffling the order before each round as before. Rates still go into rates[p] across all epochs, so the final medians are pooled over epochs and rounds. I considered restarting the drives every round instead. That would put thread startup cost and placement changes between the pairings within one round, and it would make runs much slower. Epochs of many rounds keep the back-to-back comparison within a round, which is the reason the ratio is a median of per-round ratios. The shuffler keeps its fixed seed of 18 and runs on across epochs.

Error handling becomes simpler. The old code used a failed flag and a break, and reported the error after closing ports. Now a failed exchange can call SkipWithError and return straight away, because the PairingSet's destructor closes the ports when the stack unwinds. A failed Start also returns at once with its message. The message is set to "cannot open the pseudo-terminals" before the open checks. Simulated-drive start failures carry the message from the SimulatedPort itself. The old "no simulated drive: " prefix goes away.

The registration changes to Args({25, 60}) with Iterations(8). That gives 8 epochs of 60 rounds of 25 exchanges, or 480 rounds per pairing, close to the former 481. The header comment should say that the ratios are pooled over epochs with fresh drives. The <functional> include is replaced by <memory>. Per-iteration timing reported by the framework now includes setup time, but the figures that matter are the ones collected by hand.

To check the result, I should confirm that each pairing collects range(1) times the iteration count in rates. I should also confirm that the names vblim0, vblim1 and vbplain0 can be registered again in each epoch, because the previous set has been destroyed before the next one is built. A repeated run should show the rates moving less between runs than they did with one setup.